When a host sends a patch:Set for one of our parameters, the plugin takes whatever float it carries, including NaN or infinity, and applies it to the parameter. A value that is not a finite number should be ignored like any other message we cannot use, so a malformed host message cannot poison a parameter.

readPatchSets walks the host's input sequence and, for each patch:Set that names one of our parameters and carries a float value, calls set(parameter, value). Today the only conditions before calling set are that the parameter index is below parameterPortCount and that a value was found. A float atom can hold NaN or ±inf, and those pass straight through. The simplest fix is to also require std::isfinite(value) at that same check, which means including <cmath>. I am not adding clamping or a fallback value. A non-finite number has no sensible meaning, and skipping it matches how the function already ignores time positions and other messages. I will also update the comment above the function to say a value that is no number is left alone.

The related test now expects five recorded states instead of four. The new "restored" state checks that a state restored right after the host set a value, before the message thread has had a turn, plays back as saved, including that value. I still need to confirm how that scenario drives the patch path. A direct test feeding a NaN patch:Set and asserting the parameter stays unchanged would pin this fix down.